The ledger store header has drifted from the project's formatting. The continuation lines of the `scan_ledger_in_ranges` declaration are indented far past its opening parenthesis. The comment above `scan_ledger_measured_in_ranges` has one line that runs well past the width every other line keeps. I want the header brought back in line with the formatter, with no change to any signature or to the comment's wording, so formatting checks pass and later edits to these declarations don't carry reformatting noise.

Today the `scan_ledger_in_ranges` declaration puts its first parameter on the name's line. The remaining parameters (`range_bytes`, `flush`, `check`, `options`) sit on lines indented well beyond the open parenthesis, and it is unclear why. The doc comment for `scan_ledger_measured_in_ranges` is wrapped unevenly: most lines stop short, but the one ending "Both readings see the same bytes, those" is much longer than its neighbours. None of this affects what compiles, but the formatter would rewrite both. That makes any real edit here show spurious changes. The same tidy-up is happening elsewhere in the store: include order, a long `split_at_lines` call rewrapped, and the shared `Wanted` moved, beside a new `unwanted_head`, into one header.

I'll reflow rather than nudge single lines. `range_bytes` joins the first parameter on the name's line, and `flush`, `check` and `options` are aligned under the open parenthesis, keeping the `= {}` default on `options`. I'll rewrap the whole comment paragraph to the usual width, keeping every word and the order of its sentences, so the contract it states stays the same: the measuring pass runs first, then `measured` gets the part counts, then the ranges are read and flushed. It also still says that both readings see the bytes as of opening, and that the function returns false with nothing flushed when the first reading fails. Because the signatures are untouched, no callers or definitions need changing. There is nothing behavioural to test. The build should stay clean, and the format check should report nothing for this header.